Some numeric results come out wrong or confusing. The exponents in x^0.7*x^0.1 add to 0.7999999999999999, so that product and x^0.8 are not treated as like factors. Arguments such as acos(1.0000001) are displayed as if they were 1. The imaginary unit that sqrt(-4) produces does not switch complex mode on the way a typed i does. All three should behave as a user would expect.

This header declares the numeric helpers the simplifier shares: angle constants, the near-integer test, the epsilon snap, ComplexPower and AnglesInDegrees. I'm adding three more. AddExponents takes the sum of two exponents. If the sum lies within four units in the last place of a decimal of at most twelve significant digits, it returns that decimal; otherwise it returns the sum unchanged. Finite integers and zero pass straight through. FormatArgumentDigits prints the shortest %g text, from 7 up to 17 digits, that reads back to the same double. I need it for the note about asin and acos arguments outside the domain, because the usual display would hide the excess.

NewImaginaryUnitOfNumbersNode gives the use node, so a first i that comes out of a numeric function turns SetComplex AUTO on. In a computed numeric run it gives the plain unit instead, which leaves the session setting alone. I'm rounding only in AddExponents and not in every sum, so ordinary arithmetic keeps its exact doubles. The header now needs expr_node.h for ExprNode and cstddef for size_t. Tests should check that 0.7+0.1 gives 0.8, that an ordinary sum stays untouched, that FormatArgumentDigits(1.0000001) prints 1.0000001, and that sqrt(-4) sets AUTO only outside numeric runs.